Live synth output today relies on FluidSynth's default driver choice, or on one fixed driver name in the config. On a machine where that driver is missing or broken, no sound plays at all. Leaving the driver setting empty should choose a working audio output, and an explicit setting should still be honoured.

Right now SynthCore takes the audio driver name and writes it into the "audio.driver" setting when it is not empty. LiveSynth::Attach then calls new_fluid_audio_driver once. If that call fails, it throws CNoAudioOutputErrMessage with whatever FluidSynth logged. The core has no business knowing about audio drivers, because the offline renderer builds one too and passes config.audioDriver for nothing. If I leave the driver selection there, trying drivers in turn would mean rebuilding the synth or changing settings through the core.

So I am dropping the parameter, making the constructor explicit on sampleRate alone, and moving driver startup into StartAudioDriver. That function takes the settings, the synth and the configured name, and returns an owning AudioDriver that replaces the private deleter struct in LiveSynth. The "no audio output" error and its log collection probably move there as well, which is why live_synth no longer needs errors.h or device_error.h. I am updating the comment on SynthConfig::audioDriver to point to StartAudioDriver.

Tests should cover three cases. An explicit driver name must be used as given. An empty name must choose a driver. A failure must still throw the error before the SoundFont is loaded.